The other-user info card hardcodes its font sizes: 32 for the count figures, 16 for their captions, and 15 for the pill buttons and the blue relation text. Several other social screens also carry their own literal sizes. Typography is hard to keep consistent or retune, because one design change means hunting down every number. These screens should take their sizes from the app's shared, named type scale, and nothing should look different to the user.

Right now `OtherUserInfoView::awakeFromNib` loops over the count/caption pairs. It gives each count label `UIFont::systemFontOfSize(32)` and each caption 16, and it sets pill button titles to 15. `setAttentionResult` builds the blue relation attributed text with another literal 15. The same habit shows up in the edit bar, the search-result cell, the more-options card, the answer cell and the invite grid, with sizes 12, 13, 14, 15 and 16. I want each literal replaced by a named role from `textfont`, pulling in `widgets/TextSizes.h`: `largeFigure`, `subhead`, `callout`, `body`, `footnote` and `caption`. The `textstyle` presets already included are the obvious alternative, but they bundle colour with size. Here colour is set separately from `palette`, for example accent or grey153 on counts and captions. A size-only font role fits better and leaves the colour logic alone. I keep the `TextStyles.h` include, because these files probably still use it elsewhere.

Both 15pt uses, the pill titles and the relation text, should map to the same `callout` role so they keep matching each other. The intent is no visual change. I still need to check that `TextSizes` defines each role at exactly the old point size, since I'm assuming 32, 16, 15, 14, 13 and 12 line up with those names. A test should pin each role's point size and assert that the card's count, caption and pill fonts come out unchanged. It would also help to check that no `systemFontOfSize` literals remain in these files.